The test helpers that hex-format bytes are more complicated than they need to be. Three overloads do one job: a pointer-and-length loop, a string wrapper that casts to it, and a CBinaryData wrapper. We want one short formatter with the same output, so the codec test support is easier to read and maintain.

Today Hex has three overloads. The core one walks an unsigned char pointer for n bytes and appends two lowercase hex digits per byte. The std::string overload reinterpret_casts its data to that pointer. The CBinaryData overload passes GetData() and GetLength(). Only the string and CBinaryData forms are real entry points. The pointer form exists just to serve them. Since CBinaryData already has GetString(), which the other test file uses as BytesOf, I can make the string version the only real implementation. The CBinaryData one then becomes a one-line forward. That drops the pointer overload and its cast entirely.

Iterating with unsigned char in the range-for avoids sign-extension on bytes of 0x80 and above, which the old code handled by casting. Appending both digits as one braced initializer list keeps each byte to a single line. One thing to confirm is that GetString() returns every byte, embedded NULs included, and not a C-string copy. Otherwise the hex of binary data would come out short. Existing expectations should pin the output: the same lowercase digits, two per byte, and empty input giving an empty string.